When verifying burned files, the window paints the pair's status text and runs its event queue first, and only then reads the files aside. The two wait on each other. Instead, the painting and queue work should happen while the files are read, so a slow drive does not add visible delay.

Today CompareFiles calls ProcessMessages, then hands the compare to Aside, which runs it on the runner. TFormBurn::BeforePair also calls RepaintChanged before the read starts. So the caller's thread does its painting and queue work, then sits idle waiting on the drive. Processing messages up front also lets user-input handlers run, and those could call into the medium that is about to be read. I want the caller's work to overlap the read. Aside will receive a second callback, a Meanwhile from TCompareProgress. CompareFiles will skip ProcessMessages whenever Aside is set. TVerifyJob forwards that callback to runner->Run. The form moves RepaintChanged from BeforePair into Meanwhile.

When Aside is empty, nothing changes: ProcessMessages still runs first and the compare runs in place. The test compareFilesAsideWithStop should pin down three things: Meanwhile runs exactly once per file, the bar's Pumps counter stays at 0 with Aside set, and the stop and back counts stay as before.